The upload benchmark runs against a dev cloud with no faults and no latency. Each copy takes about the same time every round, so the transfer ends at nearly the same point in the 100 ms poll cycle each time. The measured UI gaps and waits then show only one phase of that cycle and miss how the plugin behaves when a real network ends a transfer at an arbitrary moment. The benchmark should exercise every phase while still reporting the upload time itself.

In UploadBench::Run, the per-round lambda deletes the uploaded file between rounds. It calls UploadOnce against a DevCloud whose comment says "no faults: no rate limit, no latency". Because the copy's duration barely varies, its completion meets the 100 ms poll at about the same phase every round. The gaps, waits, running and noticed samples are then biased toward that phase. Adding random jitter would give an unrepeatable run. Instead I keep a round counter and set the dev cloud's latency_ms to (round * 37) % 100 before each upload. Because 37 and 100 share no factor, this steps through all residues 0–99 deterministically, a fixed but well-spread sequence. The warm-up round also advances the counter, which is harmless.

The latency would inflate the reported upload time, so I subtract it from sample.ms, but only when ms is non-negative. A failed sample must keep its negative marker so the ok check still trips. After each round I set latency_ms back to "0" so that whatever runs next, probably the comparison lambda, is unaffected. I also update the DevCloud comment. This relies on the dev cloud accepting a latency_ms setting and applying it before the transfer. I still need to confirm that in its implementation. A check should show the reported medians roughly unchanged while the gap statistics now vary across rounds.